Each store class gets its Python-visible operations by running a series of calls that write functions into the class namespace: a large switch over an operation enum, plus separate helpers for connect and for the SQL statement builders. No store has a list of its operations that can be read, and a per-store flag decides whether the methods carry help texts. Also, help() and the type stubs cannot show what `table_schema_manager` returns. Each store should list its operations in definition order, and the property should be shown as returning that store's own table-schema service class.

Right now the header declares an `Op` enum and `def_operation(nb::dict ns, Op op, const StoreModule& store)`. That function builds each operation through a switch. It wraps a lambda with `nb::cpp_function`, names it, and marks it as a method. It remembers the function object so that shared C++ code can recognise its own implementation on a connection object. `StoreModule` has a `documented` flag. When the flag is false, the `doc` lambda swaps most texts for an empty string. The pellagor store sets the flag to false. Connect and on_transaction_complete keep their texts whatever the flag says. Each store's `define_operations` then mixes loops over `def_operation`, `server::def_connect(ns, ...)` and the `sql::methods::xxx(ns, fn)` helpers.

The root issue is that an operation only exists as a side effect of writing into `ns`. No object describes it, so nothing can be enumerated or asked for its signature. That is also why `table_schema_manager` shows up as a bare property with no return type. Its getter is a plain cpp_function, and the service it returns depends on which store is asking.

I plan to give each store operation a single constant descriptor, declared `extern const` here and defined in definitions.cpp. That covers `kInit`, `kTableSchemaManager`, `kConnect`, `kPut`, `kPutMapped`, `kPutProcessed` and the rest, down to `kSavepointName`. A store then becomes a `constexpr` array of pointers to operations, in definition order. The server's env defaults and connect, and the SQL method builders, need to become the same kind of descriptor; the builders would be templated on their function pointers. That way the array mixes all of them freely. I considered keeping the enum and adding parallel tables of names and signatures keyed by `Op`. I rejected it because it would still leave three registration mechanisms side by side, with only the store ones described.

The signature of `table_schema_manager` cannot be a constant, because it names `store.service_module` and `store.service_class`. So I'll expose a function that builds "def table_schema_manager(self) -> module.Class" from the `StoreModule`. The bodies then take the `StoreModule*` they need at build time. An `own_method` helper, through `register_own`, keeps the current guarantee that the function object is recorded as the store's own. Without that, shared code would fall back to a Python call.

Dropping `documented` shortens the positional `StoreModule` initializers. Every store must lose that argument, or `rules` would receive the wrong value. The pellagor and granitor initializers need it now, and any other store still needs a look. I also have to check how pellagor's methods end up with or without help texts once the flag is gone. Whatever the descriptors carry now decides that. The three put variants share the name "put" and differ only in key mapping and value processing. Each store must list exactly one of them, as it does today. Granitor's `def_schema_map_hooks` call must also find its place in the new list.

Tests should pin down the following for each store:
- the class namespace holds the same names in the same order as before;
- `__init__` keeps a keyword-only `is_revert_supported` defaulting to True;
- `connect` still takes `db_path` and `**kwargs`;
- `table_schema_manager` is still a property, and its shown signature names the right service module and class, e.g. `PostgresImmutableTableSchemaService` for granitor and `PostgresHistoricalTableSchemaService` for pellagor;
- a method found on an instance is still recognised as the store's own implementation.